When a station replaces a shared file while holding the lock on it, a reader waiting for that lock can end up reading the old, replaced file. The reader should return the contents of whatever file is at the path once it gets its turn.

Today `lockExclusive` retries `flock` with `LOCK_NB` on the descriptor it already opened, pausing between attempts as the `LockWait` says. If the holding station writes a new file beside the path and renames it into place, the waiting reader still holds a descriptor to the old inode. When that lock is freed it reads stale bytes. The fix is to make each attempt a whole read: open the path, lock, read, close. That way every retry sees whatever file the path names at that moment. I'll move the pause and the log bookkeeping out of `lockExclusive` into a shared helper so the read loop and the lock loop wait the same way. The mapping in `errorNumberOf` for a read under `EWOULDBLOCK` or `EROFS` needs another look so that the read loop can tell which results it should wait for.

The test holds an exclusive `flock` on the old file through its own descriptor. Its `pauseFor` writes 12 to a side file with `TextRecord::writeInteger` and renames that file over the path. The read must then come back with "12\r\n", not the old "99".